The trial-compile input, a checked script plus its includes, is written in a private byte format of its own rather than the host's wire protocol. It should be a proper protocol message so both sides share one documented, checked format.

Right now ScriptSource::serialize uses its own helpers, putSize and putText, which write every size as 8 little-endian bytes. Its SourceBytes reader throws "Damaged script source" on truncation. So a second, undocumented framing sits next to the robothost wire protocol, even though krellix-robothost --trial-compile reads exactly these bytes. I want serialize to build the payload with robothost::WireWriter instead, opened with begin on a message kind and closed with finish. That way the host can read it with the same wire reader it uses for Start, Map and Turn. I prefer this to keeping the ad-hoc helpers in sync by hand.

In the protocol header this needs a new engine-to-host message kind. Values 1 to 3 are taken and host replies start at 16, so 4 is free. I also need a comment saying this message is the whole standard input of --trial-compile, and that the host answers with one byte on standard output once it has compiled it. Counts and section indices become u32, so the sizes are narrowed with a cast. deserialize has to move to the wire reader too. It should reject a wrong message kind or truncated data. The robothost side probably needs a look as well. A test should round-trip a source that has sections, includes with refusals, and refused sections, and should check that damaged or mislabelled bytes are rejected.